The shutdown-order list in the GameSetup teardown test is not laid out the way the project's formatter would lay it out, which is probably after a wider line width setting. It should be reformatted so formatting checks stay clean, with the test's meaning, names and order left exactly as they are.

The test TeardownKeepsTheShutdownOrder builds a vector of sixteen service names, from DungeonFloor down to GameData, and walks config.teardown checking that each step's position in that list never goes backwards from previous. Today the initializer is packed four names per line in aligned columns. The project's formatter probably now wants five per line, with GameData alone on the last line. That would fit a wider column limit, though I should confirm the actual setting before relying on it. Nothing about the test's behaviour is wrong. Only the layout is out of step.

I am going to take the formatter's own output rather than hand-align the names. Any other layout would just be rewritten on the next run and show up again as noise in later edits. The one thing to check carefully is that the sequence of strings is identical before and after, since the test's whole point is that ordering. A misplaced or dropped name would silently change what it asserts. No other code needs to change for this. The existing test still pins down the teardown order unchanged.